When the print front end is started with a sign file named on the command line, there is no test that the sign actually appears: that the browser lands in the sign's folder with the file selected, the document loaded and printing available. The test harness also builds its own copy of the main-window setup by hand. If that copy and the real program's setup drift apart, the tests would be checking something other than what ships. I want a test that launches with a sign path and sees it shown, exercising the same start-up as the real program.

Today the program's main() fills in app.frameTemplate field by field. It sets create to build a CPrintFrame, openSign to call the frame's OpenSign, and newSign to do nothing, so the browser opens at the remembered folder. The test fixture's Start() repeats those same three lambdas and always calls InitInstance with only the program name. That means no test can pass a file argument, and nothing ties the fixture's template to the shipping one. A fix to openSign in main() would leave the tests still exercising their private copy.

I'll give CPrintFrame a static Template() that returns the filled-in CSignApp::FrameTemplate, and have both main() and the fixture assign from it. This is better than exposing a helper in main's translation unit or keeping the two copies in sync by hand. The template describes how a print frame starts up, so it belongs with the frame. It also needs CPrintFrame's header to include SignApp.h for the type. Its comment should carry the intent that main() currently notes inline: with a sign named, browse to it and show it; without one, start at the remembered folder. Start() gains an optional QStringList of arguments that are appended after the program name, so existing callers don't change.

For the test, I first need a real sign on disk. The test starts one app instance, saves bread.sgn through the UI and exits. Then it starts a fresh instance with the full path as an argument. It should check that the view's CurrentFolder is the temp folder, the file field reads bread.sgn, the document's path name is the full sign path, and ID_FILE_PRINT is enabled. That last check proves the sign is really loaded rather than only selected. Each instance needs its own CAppContext, so the first is scoped in a block.